The hand-off stress test sometimes fails even when the processor is working correctly. Besides checking for torn blocks, it requires the audio thread to have taken over more than one network during the loads, and that depends on thread scheduling. The test should assert only what the processor actually guarantees, so it stops failing at random.

Today the stress test runs an audio thread that processes blocks while the main thread performs 400 loads. It counts torn blocks, meaning a first sample that is non-zero and matches neither expected network. It also counts hand-offs, meaning changes in the first sample from one block to the next, and expects more than one. Whether the audio thread actually catches several distinct networks is up to the scheduler. A fast loader on a busy machine can finish every load between two blocks, so that second check can fail with nothing wrong in the code.

I'm removing the handOffs counter, the `last` tracking and the EXPECT_GT. The test keeps the torn-block check and the final check that the last load plays after the next block. I'm adding a comment that the interleavings worth covering are now reached on purpose through the step-by-step hand-off tests, which use the new handOffStepReached hook on the processor. This is better than raising the load count or adding sleeps, because those would still be probabilistic.